The guarded write and the checked read only work for a single process. When the ranks of an MPI job write one array together, each holding its own block, they cannot use the guarded write: it assumes one buffer holding the whole array and decides alone whether to create, overwrite or refuse. That decision has to be shared, so that either every rank overwrites or none does, and a record is never left partly changed. The checks behind the checked read (exact shape, a lossless type conversion) should likewise be usable by a read that moves only part of a dataset.

Today DatasetWrite::plan checks whether the stored type holds every value using the element count taken from dims, which is the whole array. carry_out then either calls H5LTmake_dataset with the full buffer or calls H5Dwrite with H5S_ALL and default transfer properties. On the read side, h5read_data_checked does everything in one function: the element-size check, opening the dataset, comparing the stored shape with the dims, asking H5Tfind for a conversion, running reads_exactly, and finally the H5Dread over the whole dataset. None of this fits a rank that holds only one block. Its count is smaller than the array's, its data goes through hyperslab selections, and HDF5 wants collective transfer properties.

I plan to add a second DatasetWrite constructor that takes a SharedWrite. It carries the rank's own count, its memory and file spaces, the transfer properties, and an agree callback that turns this rank's answer into the job's answer. plan runs converts_exactly on the rank's own count and then passes the result through agree, so every rank picks the same branch. Shared writes call plan(false), so they never replace a stored string. Creation cannot go through H5LTmake_dataset, because it writes the whole buffer. Instead, create_shared makes the dataset with H5Dcreate2 and default properties, as the simpler call would, and then each rank writes its block through the same write helper the overwrite uses. agree must be collective, or ranks may block. The refusals earlier in plan, for a missing buffer or another shape, are not agreed. They probably match across ranks because every rank sees the same file, but that needs a look.

For reads, I will move the dataset checks into open_for_read, which returns the opened dataset and the status without reading. h5read_data_checked keeps the element-size check, now clearing stored_dims there itself, and then does the H5Dread. Tests should pin down four things: one rank's block not fitting makes every rank refuse and nothing gets written, a shared create yields the whole array, single-process statuses stay the same, and stored_dims comes back empty on a size mismatch.